Several places in the UI and download messages split a yyyymmdd integer into year, month and day on their own, using divide-and-modulo arithmetic. The one conversion that already exists, DayAsDate, sits in a message-text header, so chart, ledger and table code don't use it. Every place that shows or plots a day should go through one shared conversion, so they can't drift apart.

Today this header declares DayAsDate next to JapaneseDayText. DayAsDate builds a QDate by way of CalendarDay's year_month_day. Elsewhere, ChartTime, the ledger's DayTime, DownloadText's DateText and the table DayText each repeat d / 10000, d / 100 % 100, d % 100. That probably happens because pulling in the message header just for a date would drag along Error, RaceDays and DataModel. The fix I want is a small ui/CalendarDay.h that owns DayAsDate. Each of those call sites includes it and calls DayAsDate instead of doing its own arithmetic. This header then includes CalendarDay.h, and its comment speaks only of message text. The definition moves out of the message source, and JapaneseDayText keeps calling it there.

DayText must keep its zero-padded yyyy/MM/dd form, so I'll use QDate::toString with that pattern. One thing to check: an invalid yyyymmdd could give an invalid QDate, and then toString and the chart times may output something other than the digits the old arithmetic printed. Tests should pin down DayText, DateText and ChartTime for ordinary dates, including single-digit months and days.